The test suite has two separate hand-rolled ZIP builders. The shared one in the test support code only makes plain archives: fixed version and flag fields, one set of extra blocks, no comments, no data descriptors, no zip64 records, and nothing in front of the archive. The directory tests therefore keep their own builder with those features, and other suites reach into it. I want a single shared builder that can craft all of these cases, including deliberately wrong fields. Archives that today's callers already produce must stay byte for byte the same.

Today `BuildZip` takes only a list of entries. For each entry it writes a local header with extract version 20. The flags are 0, or 1 when either cipher is used; the 1 replaces any other value rather than being combined with it. `e.extra`, plus the AES block when there is one, goes into both the local and the central header. Offsets are 32-bit and count from the start of the string. The comment length, disk start and internal attributes are all written as 0. The end record records `entries.size()` for both counts and has no comment. Little-endian output goes through `Put16`/`Put32` in `detail`, so other files cannot build their own records or patch bytes with them.

Directory loading needs more than that. It needs archives with a stub in front, offsets counted from either the file start or the archive start, and local headers that defer CRC and sizes to a data descriptor. It needs zip64 central fields with all-ones markers, zip64 end records and locators, and counts that disagree with reality. It also needs extra blocks that differ between the local and the central header, comments, and central headers in reversed order. A separate `dirtest` builder covers this now, so we keep two encoders that can drift apart. I'll fold its abilities into the shared builder and switch the directory, odd-archive and spanned-volume tests to `testsupport`. The old header can then go, though I still need to check that nothing else includes it.

I want extension, not a second function. The entry struct gains `flags`, `extractVersion`, `localExtra`/`centralExtra`, `comment`, `zip64` and `dataDescriptor`. It also gains optional overrides for the central compressed size, uncompressed size, offset and disk start. A second parameter with a default covers everything around the entries. Encryption now ORs its bit into `flags`, and the data-descriptor bit is ORed in too. With the default values (flags 0, version 20, empty extras and comments, no layout), the bytes come out the same as before. The existing encryption and method tests should therefore pass untouched. I'll also expose `LE16`/`LE32`/`LE64` and `ExtraBlock`, plus a `StoredEntry` shorthand and a NUCX name-block helper, because the ported tests use them by name.

The edge cases come down to ordering and arithmetic. Offsets become 64-bit and start from `base`: the stub's length when offsets count from the file start, otherwise 0. The stub itself is always prepended. For a zip64 entry, the 0x0001 block holds uncompressed size, compressed size and offset, and it goes ahead of the other central extras. The AES block stays last in both headers. With a data descriptor, the local CRC and sizes are zero, and a signed descriptor follows the data. In zip64 mode the writer emits an end record and then a locator. The end record is 56 bytes: signature, size 44, versions 45, the counts and directory size/offset. The locator is 20 bytes and records one disk. After them comes the classic end record, with counts 0xFFFF unless overridden and an all-ones offset.

Reversed central order is done by prepending each header instead of appending it. The recorded comment length can differ from the comment actually written, so a test can make the end record lie about it.

For tests, the spanned-volume case patches at `size-22`, then 20 bytes earlier for the locator, then 56 before that for the zip64 end record. That layout has to hold exactly, and it does with an empty comment. The 70,000-entry zip64 test checks the 64-bit counts. The module-file and stub tests exercise descriptors and both offset bases, and the ported directory tests should load exactly as they did with the old builder.